The set-up chooser (TForm2) and the substitute-object dialog (TForm3) are the same dialog twice. Each declares its own list box, Load and second button, and two text lines, and each has its own identical scene-listing routine. A single shared definition is wanted, so that a later fix or layout change lands in both dialogs at once.

Right now TForm2 and TForm3 both derive from TtsxForm. Each redeclares ListBox1, Button2, Button1, StaticText1 and StaticText3, and each defines parsescene as scene::ListTopLevelNames(*ListBox1) in its own source file. The layout is already shared through LayOutListDialog, which returns a ListDialogControls struct. The fields and the listing, though, are copied. A struct returned from a free function can't carry a virtual show or click handler, and each form still has to copy those pointers into its own members. So I'm moving the controls, the layout and parsescene into a TListDialog base class in ui/list_dialog.h, and deleting LayOutListDialog and its struct along with their widget includes.

Each form keeps FormShow, Button1Click and Button2Click and marks them override. TForm3 also keeps store. The comments now say which button is Load (Button2) and which is New or Ignore (Button1), since the names alone don't tell you. parsescene moves into the scene listing file as TListDialog::parsescene. Before settling this, I need to check that the constructors still pass the caption, the second-button text and both lines to the base. A test should confirm that both dialogs still list the top-level names and route the Load and second-button clicks to the same handlers as before.